The Excel export's progress dialog hits its maximum once every row is written, yet the file is still being compressed and saved for several seconds afterward. During that time the dialog looks finished or frozen. The bar should keep a final step unfilled until the file is actually written.

Right now TFiltre_Form::Export_Excel builds the QProgressDialog with a range of 0 to qMax(1, lignes). Once the last row is reported, the bar is full. Then Exporter_Journal_Excel calls x.Fermer(erreur), which does the compression and the write. For a year of rows that takes seconds, and nothing drives the dialog during it. I'm moving Fermer onto its own thread with std::async. While it runs, the caller polls the future every 20 ms and keeps invoking the progress callback with (total, total), which keeps the event loop alive. Cancelling is no longer possible at that point.

On the form side, the range becomes lignes + 1, so the file itself counts as the last step. Zero rows still gives a range of 1, the same minimum qMax used to guarantee. I still need to confirm how the callback maps total onto the dialog value. The bar should stay one step short of full until the write finishes, because QProgressDialog may auto-close when it reaches its maximum. A test should check that an export of N rows ends with the dialog at N and a maximum of N+1 while Fermer is still running.